On eight lanes, a wavetable read always gathers a table pair for all eight lanes, even when the caller (for example the unison voices) mixes only the first few. Those extra lanes do table reads whose results are never used. A caller should be able to state how many lanes it uses, and the rest should skip the read.

Today loadPairs gathers eight 64-bit pairs from the table, one per lane at table + at[l], and then shuffles them into the low and high halves so that each half gets its own even and odd lanes. The unison rows call readWavetableLevel on Float8 and only mix the first kMaxUnison lanes. The other lanes still read the table at whatever index they hold, and that work is wasted. My plan is a template count of used lanes, defaulting to 8 so existing callers stay the same. I zero the pair array and stop the gather loop at that count, which leaves the unused lanes at 0.0f and not at some leftover value. A mask on `at` would work too, but it keeps the loop fixed at eight and adds work to every call. A compile-time bound is cheaper, and the caller knows the count anyway.

readWavetableLevel needs the count as well. It also serves float, Float4 and the Index-int path, so it should forward the count only when Sample has the size of Float8, behind an if constexpr. The unison call site then passes kMaxUnison. The test should check, for counts 1, 5, kMaxUnison and 8, that the used lanes match the full eight-lane result bit for bit and the lanes past them are exactly zero.